The pH tests check temperature, internal pH and external pH only to printed precision, or within a tolerance. If a floating-point rounding point in DuraFET_temp, calc_pHint or calc_pHext moves, the results can shift by a bit or two and nothing fails. This can happen when an intermediate is kept wider, when an operation is reordered, or when a multiply-add gets fused. The logger's numbers should match a separately written reference to the exact bit, for both thermistor selectors and across several operating points, so that such drift is caught.

Today the Ph fixture checks worked values with EXPECT_EQ on terms like Eo, plus close comparisons on the final pH and temperature. Those checks hold up as long as the printed digits agree. But DuraFET_temp, calc_pHint and calc_pHext are single-precision chains, and each intermediate rounding shapes the last bits. A compiler contracting a multiply-add, or a refactor that regroups terms, would pass those tests and still change logged data.

I want a test that compares raw bit patterns. I convert each float to uint32_t with memcpy rather than a pointer cast or a union, which keeps it well defined. I compare against constants taken from a reference oracle, ph_oracle.py, that writes out every rounding on purpose. That is better than raising tolerances toward zero with EXPECT_FLOAT_EQ, which allows up to four ULPs of slack.

The cases are table-driven. For temperature they cover both values of the app_cfg[1] selector, with zero, positive and negative offsets. For the internal pH they include 25 °C, where the temperature term should drop out, plus a cold and a warm point and a negative voltage. For the external pH they span salinity from 36.9 down to 5 at several temperatures. The loop sets sys_data.app_cfg[1] per case, and the fixture probably resets it between tests; that is worth confirming. Failure messages print the voltage and either the temperature or the selector, so a broken row is easy to find. The build flags for the test target probably need a look too: if the host compiler contracts floating-point operations, these patterns would fail there and not on the device. The nearby sea-model and iso tests that merge small cases are unrelated consolidation.